Three test contexts, ypu_harness, metal_context and cuda_context, each carry their own copy of the typed helpers: building a buffer from a vector of values and reading a buffer back as a vector of T. The copies have drifted. Only ypu_harness accepts a span, the others take vectors only. Every fix has to be made three times. These helpers should be defined once and shared, so all three contexts behave the same and accept the same argument forms.

Each context defines the same raw primitives: buffer(bytes, fill), write and read. Each also defines templates that sit on top of them. The typed buffer builder allocates values.size() * sizeof(T) bytes and then writes the data. The typed read allocates a vector of count elements and reads count * sizeof(T) bytes at byte_offset. These templates use only the raw primitives, so they can live in one CRTP base, typed_buffers<Derived>, in support/typed_buffers.h. The base calls the derived class's non-template buffer, write and read. A plain non-template base class would not work, because it cannot reach the derived class's members without virtual functions, and I don't want a vtable in these test fixtures.

There is a catch with name hiding. Each derived class declares its own buffer and read overloads, and those hide the base's templates. So every class needs `using typed_buffers::buffer;` and `using typed_buffers::read;`. Without them, calls like read<float>(b, n) stop compiling. The base should keep the span overload and the vector overload, with the vector overload forwarding to the span one. That keeps what ypu_harness offers today and gives metal_context and cuda_context span support as well. A test should check that each context builds a buffer from a vector and from a span, and that read<T> with a nonzero byte_offset returns the values that were written. Existing callers should compile without change.